The unit-operation wrapper in the link layer writes back pending configuration changes by calling the sites module directly, so link code depends on site code. Callers should supply that write-back behaviour themselves, letting the link layer stop depending on the sites module while every existing operation keeps saving changed blocks before it logs on.

Right now the UnitOperation constructor connects, disables the pages and shows the busy dialog. Then, if ctx.cfg().config_changed is set, it calls save_changed_blocks itself. That one call is the only reason unit_operation's source includes the site ops header, which ties the link layer to the sites module. I'll make the constructor take a std::function<bool(AppContext&)> for the save step and call it in the same place, under the same condition. A default argument would let the link header quietly keep the dependency. A global hook would hide the wiring, so I'm not using either.

The new parameter sits before with_log_on, and with_log_on keeps its default. That means every caller has to change: log download, query and program config, the test runs, UnitCommand, and the TCP tests. Each one passes save_changed_blocks and includes the site header itself. Another link source also drops its site include, and that needs a check that it really is unused there. In the tests, the Tcp operation-pattern test should keep showing that ready() still works and that a refused log-on still cleans up with the callback passed in.